The recording tests keep tripping over each other and repeating themselves. A slot's test folder is deleted while its encoders may still be finishing files, so a later test's new file can get the same device and inode and be treated as one still being written. Only one test file has the "several slots, one shared log" setup, so other suites cannot reuse it. The tone helper always plays 440 Hz, so slots fed at once cannot be told apart. The popen-based command runner is also copied in more than one place. I want reliable, shared test helpers.

Today the SlotFixture destructor only resets the slot, and the TempDir then goes away. The recorder keeps a file in its set of files being written, keyed by device and inode, until that file's encoder has finished it. If the folder is deleted first, the filesystem can hand the same inode to a file in the next test. That file then looks busy and the test fails for no reason of its own. So after slot.reset() the destructor should block until the encoders report nothing at work. I'll use EncodersAtWork() from audio/EncoderStatus.h and the existing WaitUntil helper with a generous 20-second ceiling. A bounded wait is better than an unconditional one: a stuck encoder should fail slowly, not hang the whole suite.

The multi-slot fixture currently lives inside one test file as the Slots class. Its Make writes a section with Folder, Source=Soundcard and a Device pointing at the first pulse monitor, applies the test's settings, and wires OnLog into a mutex-guarded log. Other suites want the same thing with a different source device. I'll lift it into the shared helpers as a gtest base class, SlotGroup, with Make, Folder, Logged, LogCount and a new LinesWith that returns the log lines containing a substring.

The only device-specific part is the Device key. The base Make will write Folder and Source, then every given setting, so a test can override either. The pulse suite's subclass adds its default with map emplace. That means a test that names its own Device keeps it.

Ordering at teardown matters. A slot that is ending still logs its last losses through OnLog, and that callback locks log_mutex and appends to log. The base destructor therefore clears the slots explicitly, before the member log and mutex are destroyed. The log and mutex become private so subclasses go through the locked accessors only. The header now needs gtest included, because the base derives from ::testing::Test.

ToneFeeder gets a frequency parameter that defaults to 440.0. Push then uses it in place of the hard-coded constant. Existing callers don't change, and tests with several slots can feed distinct tones. RunOutput in these helpers, and the separate Run in the drop-out analysis code, both duplicate a popen/fread loop. Both will delegate to CommandOutput from SpawnedProcess.h. I still need to check that it returns the whole stdout the way the old loops did; the analysis code reads raw PCM from ffmpeg, so it must not truncate.

As for tests: the existing multi-slot pulse tests should pass unchanged on top of the shared base. Running the full suite repeatedly should no longer show spurious "already being written" collisions between tests. A test with two feeders at different frequencies should find each tone in the right slot's file. LinesWith should be exercised by whichever suite needs partial log matches.